The raw-SQLite reference paths in this benchmark helper open their connections in SQLite's default serialized threading mode, so each SQLite call pays for locking a per-connection mutex. That overhead is not the work being measured, and it probably makes the raw baseline look slower than it should when compared with the project's own language-file code. Building, importing and reading back through the raw reference should do the same work without that locking cost, so the comparisons stay fair and the medians mean something.

Three helpers talk to SQLite directly: rohBauen, rohImportieren and franzoesischeTexte. rohBauen first has Tervani::SprachdateiBauer write the file and then opens it with SQLITE_OPEN_READWRITE to insert rows inside BEGIN IMMEDIATE. rohImportieren opens it read-write, sets a 2000 ms busy timeout, and switches to WAL with synchronous NORMAL. franzoesischeTexte opens it read-only and collects Text_2 ordered by Gruppe and ID. None of the flags picks a threading mode, so each connection uses the library's default, which is usually serialized. That means every prepare, step, bind and exec locks and unlocks a mutex. With the bench harness now taking medians over alternating rounds, such steady per-call costs matter more relative to the rest of the work.

My fix is to add SQLITE_OPEN_NOMUTEX to all three open calls and leave everything else as it is. Each helper opens its own handle as a local, uses it only inside the function, and probably closes it before returning, so no handle is shared between threads. The busy timeout and the WAL pragma still handle contention between separate connections, and that is a different thing from the per-handle mutex. I still need to check that none of these helpers is called from more than one thread with a shared handle. I'd rather not change the global threading mode through sqlite3_config, because that would affect every connection in the process and not just this reference path. If the library is built without thread support at all, the flag does nothing, and that is harmless.

Results must stay exactly the same: rohBauen still reports success, rohImportieren returns the same count for the same rows and the same per-line or batched setting, and franzoesischeTexte returns the same concatenated text. An existing comparison of these outputs against the project's own reader should pin that down. Only the timings should move.